Small writes to a table that already has statistics never add up to a fresh analyze. Every check of the table's figures forgets the rows counted so far. Rows written since the last analyze should accumulate across statements and transactions until they reach a tenth of the table.

Right now `Written` adds the rows to a per-table count. Once the count reaches `kAnalyzeRows`, and there is a connection and no open transaction, it copies the count into `since` and zeroes it before reading the table's figures. If `since` is below a tenth of `reltuples`, it just returns, and those rows are lost. So a 6000-row table getting 500 rows at a time is checked each time with only 500 in hand, and 500 never reaches 600. I am replacing the plain count with a tally of rows plus a `checkAt` threshold. The rows reset only when the table is actually analyzed.

When the rows written are still too few to warrant an analyze, the next check moves to the larger of rows plus `kAnalyzeRows` and a tenth of the known size. That keeps a large table from being queried every few hundred rows. If the catalogue query fails, the next check is pushed `kAnalyzeRows` further on. The test writes 6000 rows, then 500, then 500 inside a transaction. It pins down that `reltuples` stays 6000 after the second write and reaches 7000 after the commit. That last step probably depends on how committed rows from `txnWritten_` reach `Written`, which still needs a look.